The wait-for-first-frame report period is written out as a separate 5000 ms default in two places, the recording start in the capture services and the capture session options. They can drift apart silently if one is tuned. Both should come from a single shared value.

Today CaptureServices sets recording_first_frame_report to a literal 5000 ms. CaptureSessionOptions, in the capture session header, sets first_frame_report_every to its own literal 5000 ms. Both mean the same thing: how often a start still waiting for its first frame logs what is holding it up. Nothing ties the two together, so changing one leaves the other behind. The timeouts differ on purpose (20000 ms for recording, 5000 ms for the session), so I leave those alone and share only the report period.

I define one inline constexpr period next to CaptureSessionOptions and use it as the default for both fields. For that, this header has to include the capture session header. That is probably acceptable, since the recording path already builds session options, though I should check it creates no include cycle. The value stays 5000 ms, so behaviour is unchanged. A small test can assert that a default-constructed CaptureServices and a default-constructed CaptureSessionOptions have equal report periods.